Word table entries in the Butterfly Bows game are used as-is to name a word's picture and clips. An entry whose word or chunk contains path pieces such as "..", a slash or a backslash can reach files outside the title's folders. Such words should be left out of both the normal round and the bonus round.

A word row carries the word and its chunks, and these strings name the picture and sound clips that get loaded. Entries like "../../save", a chunk "..\\o" or a chunk "e/" can therefore point outside the title's own folders. As far as I know, nothing filters them on the way into m_words for loadNormalRoundData or loadBonusRoundData. That still needs a look, since each loader may build its list separately. I want one check on the row, covering the word and every chunk, applied where rows become candidates. That way both rounds drop the entry and the bonus list can't go its own way. Refusing the row is better than cleaning up the string, because a rewritten name would just point at some other file.

Edge cases are a parent-directory sequence, a forward slash and a backslash, each appearing in either the word or a chunk. The test fills a level with four words, only "cat" clean. It then expects m_words to be exactly {"cat"} after the normal load and again after the bonus load.